Two problems with maps, as the phone-book demo shows them. First, an application's FBlock only finds its MapIns and MapDel methods when the device names them explicitly. An FBlock that just registers those methods under their function IDs, as ordinary functions, gets no insert or delete handling. Likewise, a controller's shadow map cannot open sessions. Second, when a record or element was changed and an internal insert then happens before the next STATUS, the change is lost. Only the new records go out, and the earlier selection is cleared unsent. Both must work so that remote and local edits stay consistent.

Today finishInsertSession and finishDeleteSession take their method only from device->getMapInsPtr() or getMapDelPtr(). If the device has not named one, the method is null, even when the FBlock holds a MapIns or MapDel function under its function ID. Requiring a dedicated FBlock class just to name those pointers is needless. I'll add a small file-local helper that returns the named method if there is one, and otherwise falls back to device->getFunction() with CZvFunctionMapIns::kFunctionID or CZvFunctionMapDel::kFunctionID. Keeping the named method first means devices that already set it behave exactly as before. The controller side needs the same fallback for its log-device shadow. There the helper also has to dynamic_cast to the concrete CZvLogFuncMapIns or CZvLogFuncMapDel, so it is a template, because the sessions call addSession and forget.

The lost change comes from canCreateSTATUSMessage. When a finished insert session with tags exists, it overwrites mTag with kWholeMapTag so that the whole-map form carries the new records. If an earlier pass had already chosen a single record or element (answer true and mTag not kWholeMapTag), that selection is discarded and later cleared as if it had been sent. The fix is to push that mTag onto mTagsToSend before switching, so the changed record travels alongside the inserted ones. Guarding on mTag != kWholeMapTag avoids pushing the sentinel itself.

A test should set a value in an existing line and then do insertInternal. After one STATUS send, it should check that exactly one report goes out, carrying the changed record followed by the new one in tag order. The demo controller can exercise the fallback path by running its phone book script against an FBlock without named map pointers.